Several GUI paths manage Windows resources by hand. Label measuring and the screen DPI lookup pair GetDC with ReleaseDC, the picture pen is created then deleted, and the folder dialog's item list is freed with CoTaskMemFree. An early return or exception in between leaks the resource. DpiForWindow also passes a possibly null DC straight to GetDeviceCaps. Each of these resources should be released on every path.

Today each call site acquires and frees in straight-line code. FitToText calls GetDC, selects a font, measures with DrawTextW DT_CALCRECT, restores the font and calls ReleaseDC. DpiForWindow does the same on the screen DC without checking that GetDC returned anything. Picture's polygon drawing creates a pen and calls DeleteObject at the end. Nothing guards the paths between acquiring and freeing. The project already has a generic Owned template in util/OwnedHandle.h, and other resources such as the trust state and the shell PIDL are being moved onto it. So in the shared GDI header I add two kinds rather than new RAII classes. One is a GDI object freed by DeleteObject. The other is a window DC whose value holds both the HWND and the HDC, because ReleaseDC needs the window it came from. That value needs an equality operator. A DcOf helper returns an empty owner when GetDC fails.

There are edge cases. The screen case passes a null HWND, and a null window is still a valid owned value as long as the dc is non-null. In FitToText I scope the owner so the DC is released before SetBounds runs. In DpiForWindow I fall back to 96 when no DC exists. Tests should pin down that a failed GetDC yields an invalid owner, and that ReleaseDC and DeleteObject each run exactly once.